The tire size parser accepts strings that end in a service description even when the load index is absurd. Examples are "205/55R16 1234V", with a four-digit load index, and "LT265/75R16 123/1200S", where the second load index of a dual pair is four digits. These should be rejected as invalid tire sizes the same way other malformed input is, so that bogus entries do not produce a diameter and revs-per-mile calibration.

The RoadSpeeds test already feeds ParseTireSize a list of malformed strings and expects each to fail. The list covers trailing junk ("225/70R15 junk"), out-of-range widths and rims, and a metric size followed by an ordinary two-digit service description ("37-622 91W"). Nothing checks how long the load index in a trailing service description is allowed to be. The two new cases probably parse today because the suffix parser takes any run of digits before the speed letter, and when there is a slash it takes any run of digits after it too. I need to look at that code in ParseTireSize and cap each load-index field, including the second value of a single/dual pair, at the real-world digit count. I should not drop service-description support, since valid sizes with a suffix must still parse.

For the test, I add both strings to the existing rejection list and leave the existing accepted samples untouched. That way a length cap that is too tight, or one that breaks parsing of normal suffixes, would show up in the positive cases above. I also reformat the list one entry per line so future additions are easy to read.